The ratio box on this column form accepts a number too large for the solvers, and after any refused entry the cursor is not returned to the box. Choosing another section type also leaves the old section counted as entered. Refused input should be reported and reselected, and a new section type should start unentered.

Today w_text_KeyPress reads the ratio with Val and refuses only values that are not above zero, with "长高比应大于零！". It then returns without refocusing the box, and there is no check for a value too large to be read. The shared WorkForm::TakeEntry does both checks: platform::TooLarge first, with kTooLarge as the message, then the usual refusal, and on either it calls kit::RefocusRefused. I use it with scale 1, because the ratio is stored as typed and not divided by 1000 like the mm boxes (those use 0.001). That matches the length and size boxes instead of keeping a separate check here.

List2_Click sets SectionTypeKept but never clears Module3.SectionEntered, so Dim1 and Dim2 from the previous section still count for the new type. I call KeepSection there. It saves the old dimensions and flag in section_kept_, clears SectionEntered and resets first_taken_ and second_taken_. How section_kept_ is used later, probably to restore on cancel, still needs a look. Tests should pin four things: a huge ratio is refused with its text selected, a zero ratio gets the ratio message, a valid ratio still sets SectionEntered, and after a new list row is picked SectionEntered is false until the new size is entered.